The per-item history record behind practice sessions is called `ItemRecord`, and the replay function is `itemRecords`. These names do not say that the record holds Leitner box state, and they read as generic next to the progress and score code now arriving. Rename them so the practice API says what it keeps, with no change in behaviour.

Today the header declares `ItemRecord`, a struct holding box, asked, lastSeen, asks and rights. It also declares the array alias `ItemRecords` and the replay function `itemRecords`, which sorts the history by when (stable, so ties keep their given order), ignores items outside 0..12 and moves each box up to `kTopBox` or back to 0. `sessionItems` and `betterKnownItems` take that alias. The struct really is a Leitner box record, and "item records" is vague now that progress storage and messaging code are being wired into Form3.

I am renaming rather than adding a second alias. Two names for one type would confuse readers, and the rename is cheap because every user is in this module and its tests. The struct, the alias and the replay function become `LeitnerRecord`, `LeitnerRecords` and `leitnerRecords`. The declarations, the definitions and the test call sites, including the `TEST(ItemRecords, ...)` suite name, all change together. Any other caller, such as wherever `practiceReport` is called, probably needs the same update, so I will grep for leftovers. The tests need no new assertions: the existing box, ordering and report tests should pass unchanged under the new names.